The WRK loading code tests raw MIDI byte values inline. It checks 0x90 for note-on, 0xFF for meta, and 0x58 and 0x59 for time and key signature, and it passes the same bytes to SetMeta. Other parts of the engine that classify or build events repeat the same magic numbers, and in one place they keep private copies. Anyone reading the loader has to remember what each byte means. These checks should read as named MIDI concepts shared across the engine. Event recognition must stay exactly as it is today.

LoadWrkEvnt sends an event to LoadWrkNote when its status is 0x90. It sends it to LoadWrkBeat when the status is 0xFF and the meta type is 0x58, and to LoadWrkMeter when the meta type is 0x59. It returns 1 for anything else. LoadWrkBeat and LoadWrkMeter then store their result with SetMeta using the same 0x58 and 0x59 literals. Nothing is wrong with how this behaves. The problem is that the meaning lives only in my head. The naming is also confusing: "Beat" is the time-signature meta and "Meter" is the key-signature meta, and bare hex makes that harder to check. The editor utility already defines its own kMetaMeter and kMetaKey locally, so the same bytes are spelled two different ways in the engine.

I'll use the shared midi:: constants from platform/MidiNumbers.h and include that header here: kNoteOn, kMeta, kMetaTimeSignature and kMetaKeySignature. I'll name the constants after the standard MIDI meaning, not after this file's Beat and Meter vocabulary. That way one header serves the loader, the event-kind table in the WRK util, the arpeggio and glissando code, and the editor's kind-to-status mapping, and the editor's local copies can go. I considered a file-local enum like the editor's. I'm rejecting it because it would just add a third spelling.

Every replacement has to keep the same numeric value. The key check is that kMetaTimeSignature is 0x58 and kMetaKeySignature is 0x59, and that they are not swapped, because Beat and Meter would silently trade places otherwise. The constants probably need to be BYTE-compatible so the comparisons and SetMeta calls keep their current types. A test should load a WRK text with a note, a Beat event and a Meter event. It should confirm that the loaded events carry status 0x90 or 0xFF with meta types 0x58 and 0x59 and the same data lengths as before, 4 and 2.